The size-text unit table has its own standalone ItemLabel test, separate from the trash label test that already formats sizes. The two overlap. Fold the table into the trash label test so that one test covers how an item label reads, sizes included, with no loss of coverage.

At present ItemLabel.SizeTextFollowsTheUnitTable is a plain TEST. It walks a table of byte counts, from 0 and 4097 up to 1048576000, and checks sizeText for each one. Right after it, TrashTest's LabelsGiveNameSizeAndPathWithTheSmallestSizeForTinyOrMissingItems checks itemLabel. That label test already depends on the size formatting, so the separate test mostly adds a second name for the same behaviour. Other test files are being merged the same way, for example the unfiling tests and the trash put-back test, so this fits that cleanup.

I'll move the table into the start of the TrashTest label test and rename it to sizes, because in that test "table" would read poorly. The loop keeps streaming the byte count into the failure message, which shows which entry failed. Every pair stays exactly as it is, including the 0→"4.0 KB" floor and the 1023.0 KB and 1.0 MB boundary. The rest of the label test, such as the "100%@ done" path, stays as it is. Nothing outside this file has to change. The only cost is that the check now runs under the TrashTest fixture, which the label test already uses.